The test helpers that simulate pointer clicks can only press and release the first mouse button. Tests need to exercise other buttons too, such as the right button or the scroll wheel. Existing calls should keep using the first button without any edits.

Today `press` sends a fake `XCB_BUTTON_PRESS` and `XCB_BUTTON_RELEASE` with the detail hard-coded to 1 through `xcb_test_fake_input`, then flushes. `click` moves the pointer to x, y with a fake motion event and then calls `press`. Nothing lets a test choose another button. I considered adding separate helpers per button, but the button is just the detail byte of the fake input. So I give both functions a `uint8_t button` parameter and pass it through. `click` forwards its button to `press`. Both press and release use the same value, so the pair stays matched.

In the header I default `button` to 1 and reword the comments. Existing callers that pass no button then compile unchanged and still send button 1. A test should check that a click with a non-default button reaches the window as that button, and that a default click still arrives as button 1.